The embedded player can only be given a source and told to play, and it announces when a stream has played to its end. It offers no pause, stop, seek or volume control, and it reports nothing about what it is doing: not whether it is idle or paused, not the position, duration, volume, mute or title. The desktop's media controls need all of this to show the player and drive it. The mpv-backed player should keep that state current, implement those controls, and remember a volume that is set before mpv has started.

Today the mpv player starts its core in coreStarted, keeps the library table and handle, and registers a wakeup callback so that drainEvents runs on the GUI thread. drainEvents handles end-of-file and log messages among its events, but not property changes. No property is observed, and nothing writes the transport state. The Player base class is gaining pure virtual controls (setPaused, stop, seek, setPosition, setVolume) and protected update* helpers. Each helper records a value and emits the matching signal only when the value changes. MpvPlayer has to fill both sides of that contract.

For the state I want mpv to push changes to me rather than poll it. I'll observe idle-active, pause, time-pos, duration, volume, mute and media-title, and each observe call needs a reply id. I'll keep the names and formats in one constant table and use each entry's index as its reply id, so the list lives in one place. The handler still dispatches on the property name, because that keeps it readable and doesn't tie it to the table's order. The event data points into mpv's own buffer, so I copy the flag, double or string into locals before calling any update*. Those calls emit signals, and a slot could call back into mpv. When nothing is loaded, mpv sends some properties as MPV_FORMAT_NONE or with null data, and I read those as zero, false or an empty string. idle-active is the exception: a missing value there says nothing, so I leave active as it is. Otherwise active is the inverse of idle-active.

The controls are thin. setPaused writes the pause property as a string, and seek and setPosition send the seek command with "relative" or "absolute". Each of these returns early when the core hasn't started yet. Volume is the one setting a user might change before mpv runs, so setVolume clamps it to 0..100 first. Without a core it stores the value through updateVolume, and coreStarted then pushes the base class's volume() into mpv right after setting up the observations. Once mpv is running, the volume property change comes back through the observation and updates the base state, so I don't call updateVolume myself on that path.

stop needs some care. The base class says the source stays set and play() starts it again. But the end-file event that a stop produces must not look like a natural end to the sequencer. So before sending "stop" I clear pendingEntries, the list onEndFile probably checks before raising endOfStream. I should check that onEndFile really drops an end whose entry is not pending, and that play() fills pendingEntries again.

I also need includes for std::clamp and std::size, a forward declaration of mpv_event_property in the header along with the new overrides, and the extra case in drainEvents. drainEvents already guards against the player being deleted from inside a slot. Property updates now emit signals from inside that loop, so I should confirm the guard also covers those emissions and not only endOfStream.

Tests should pin down several things. A volume set before the core starts has to reach mpv, and out-of-range values have to be clamped. A NONE value for idle-active must leave active unchanged, while a NONE time-pos or title resets to zero or empty. Repeated identical values must not emit again. And stop() must not raise endOfStream.